Today, `export --force` replaces a folder whenever every file in it is named in the manifest an earlier export left behind. That manifest holds only names. It cannot tell a file the export wrote from one the user has since edited or swapped in, and a link or an input of the current run could sit among the entries. Separately, nothing limits how much an export writes, so a small patch file can turn into a very large folder. `--force` should remove only files an earlier export wrote and that still hold exactly what it wrote, and the output should be kept to a bounded size.

Right now the export directory hands out plain `NewFile`s. It keeps `written_` as a list of bare names and writes those names into the manifest under its heading. `PrepareDirectory` with `force` accepts a non-empty folder when everything in it is named there, then removes it. So the only proof that the export owns a file is a text line, and anyone can write that line. A file the user edited after the export still carries its name and gets deleted. The same happens to a file that merely matches a name in a hand-edited manifest. Nothing ties a manifest entry to the bytes on disk.

My fix is to record what was written, not just where. Each file the export makes goes through a small wrapper, `ExportFile`, around `NewFile`. It counts the bytes and feeds them to a `Sha256` as they are written. On `Commit` it renames the file into place and lists it with its name, size and digest. The manifest heading changes to say so. `PrepareDirectory` can then demand three things of every entry. Its name must be one the export makes, which `IsExportName` decides from the known names and the stem-and-ending patterns, pictures under `cannot-come-back` included. It must be listed. It must still hold the listed size and hash. It also must not be an input of this run, and nothing is followed through a link. Every check runs before anything is removed, so a refusal halfway leaves the folder untouched.

I could keep names only and add a name whitelist. That stops stray files from being removed, but it still deletes a user's edited `info.txt` or BMP. I could also compare modification times, but those are easy to disturb and say nothing about content. Hashing while writing costs one pass over bytes we already hold, and re-reading on `--force` is bounded by what the export itself wrote.

The same wrapper is the natural place to charge output against the budget. `ExportDirectory` now takes a `DecodeBudget*`, and each file charges `write_bytes_left` as it grows. `ChargeWriting` saturates at zero rather than underflowing. `Fits(size, more)` lets callers ask before writing. `Write` for a record's file now returns false and writes nothing when the file does not fit. `Replace`, used for the script and `verdata.mul`, writes regardless of budget, because the rebuild needs those files. They are still charged. `Create` throws on a name `IsExportName` rejects, since that would be the export's own bug and the manifest check would refuse it later anyway.

Other code has to follow. The exporter takes the budget and passes `ExportFile*` into `WriteVerdata` and `CopyData`. It also needs a way to report a record's file being skipped for budget. Records of unknown kinds get at most a fixed number of files of their own, because their bytes are in `verdata.mul` as well. While there, I'm keying shared data by `RecordSource::KeyOf`, which ignores `extra` except for gumps. An art tile that reuses earlier data with a different extra then has to be left out, because zolk would encode its picture differently.

Tests should pin down several things. A folder from a clean export is replaced by `--force`. Changing one byte of any listed file makes `--force` refuse. So does a listed name whose size matches but whose content differs, an extra file with an export-like name that is not listed, a name outside the allowed patterns, a symlink, and an input file of the run placed in the folder. After any refusal, every original file must still be there. A tight write budget should make record writes return false while the script and `verdata.mul` are still written. Finally, the manifest's sizes and digests should match the files on disk.